The JSON codec's decoders still hand back a bare optional error string and fill an out-parameter. Everything else in the engine reports failures through its Result/Status error type. Because of this, callers cannot tell a corrupt record apart from any other failure, and each caller has to declare an empty record before decoding. I want the payload, WAL entry and collection-meta decoders to return the decoded value or a proper error that is marked as corruption and keeps the existing message text. The round-trip fuzz harness must keep working against them.

Today the fuzz harness picks a record type at compile time through FUZZ_RECORD and binds `decode` to json::decode_payload, decode_wal_entry or decode_meta. Each of these takes the text and a Record out-parameter and returns an optional string. The harness declares `Record first`, returns early when an error comes back, then re-encodes and decodes into `second`, printing `error->c_str()` if that second decode fails. The codec is moving to parse_payload, parse_wal_entry and parse_meta. These return Result<Record>, and the error is an IoError marked Corrupt whose text keeps the old message. The old signatures are going away, so the harness has to follow.

I rebind `decode` to the parse_* functions and keep the per-record `finite`, `encode` and `kKeyOrderFree` definitions as they are. A refused input still returns 0 at once, because the harness only cares about what round-trips. For the accepted case I take `first` as a const reference into the Result, which avoids a copy. For the re-parse check, the FUZZ_CHECK message must not touch `error()` on a successful Result. I therefore guard it with `reparsed.ok() ? "" : reparsed.error().text().c_str()`. That argument is evaluated even when the check passes, so an unguarded call could fault on exactly the path that should be quiet.

After the check, `*reparsed` is only dereferenced once FUZZ_CHECK has confirmed it is ok. That relies on FUZZ_CHECK aborting on failure, which I should confirm. The equality and encode-again checks stay the same. Alongside this, the decoder unit tests switch to the new calls, and they should pin the error's text, its IoError kind and the corrupt flag.